The application controller can fetch and convert guide data, but it cannot send the finished guide days to the recorder. That step still has to be done outside the app, so the workflow is incomplete, and headless runs can't finish the job on their own. I want the controller to upload every guide day in order, either over USB or by FTP as the "connectionMethod" setting chooses. It should then check that the recorder holds the right number of files and beep. Command-line users need to trigger an upload too, and the run should fail when the upload does.

Right now EPGController handles start-up, settings, data folders and the StatusLog, and it has no way to talk to a recorder. It is also kept free of widgets so the headless runner can own it. That shapes the design. The upload belongs on the controller as one blocking call that returns a bool. The runner can then turn that into an exit status, and the window can call the same thing. I split it into pieces that can each be tested: one uploadPath for a USB folder and an overload for an FTP URL, checkNumbersOnToppy to count the TGD files and expect "Correct!", and static helpers recorderFolder and ftpDestination. ftpDestination adds a "/" only when the "FTP URL" lacks one.

FTP goes through an injectable std::function, and the default wraps PublishPicture in the constructor. That lets tests replace the network with a recorder of calls. The beep becomes a plain function pointer that the window sets, because the core has no QApplication to beep with. When the pointer is unset, the beep should quietly do nothing. The USB state (USBFunctions and a TopfieldUSBContext) lives in shared_ptr members. Both are only forward-declared in the header, which keeps device headers out of every file that includes it.

On the command line, --upload makes the run headless, and a failed uploadEPG makes it exit with 1. --pvr-sim swaps the USB bus for a SoftwareRecorder folder, so an end-to-end test can check which files arrive on the simulated disk. Tests should pin down three things. First, the exact recorderFolder and ftpDestination strings. Second, that days are sent in list order. Third, that a failed open, a failed file or a wrong count each makes the upload return false.